When the temporary work database cannot be created, for example because the temp folder is unusable, the program shows the " Error no. " message but then carries on. No list can work without that database. The program should end at once after the user has seen the error, not leave a broken session running.

Today WorkDatabase::open closes the connection on failure, removes any partial file, and shows " Error no. " with the engine's number and text. It then returns false. The header says the caller closes its panel. That leaves the application alive with no work database, and every later list would fail in its own way. I'll call QZ_LOCFU_MOD::Terminate right after the message box and keep returning false. Tests replace the terminate handler, so in them the call goes on and returns false. I'll also update the header comment to say this.

The existing test that points TEMP and the current folder at /proc has to show two things. The message still appears exactly once, starting with " Error no. ". The end comes after that message, not before it. I'll install a terminate handler that records how many messages had been shown when it ran, and expect "end after 1". I'll clear the handler before asserting so later tests are not affected. I'll rename the test to match the new behaviour.